Every test program that starts the App builds its platform by hand. Each one makes temporary program and user folders, wires in keys, dialogs and the window factory, and fills the folder paths. The copies drift apart, and a new start-up test has to copy them again. Tests should get this standard setup from one shared place.

This test's main makes a QTemporaryDir pair for the program and user folders. It then fills an AppPlatform with the test key state, the modal boxes, both folder paths and WindowsOn(&ports), and passes it to App. Several other test mains and fixtures repeat the same block, sometimes also keeping pointers to the temporary dirs in globals. I want a small shared holder, TestAppPlatform. It owns the two temporary dirs and a prepared platform, and it takes the keys and optionally the dialogs and the ports. Tests that need something extra, such as a report sink, a screen, a different prefs folder or a window factory with a file chooser, can still set fields on setup.platform before constructing App.

The holder has to outlive App because the folders are only paths into its dirs. Declaring it before App in main handles that. A PictureApp-style fixture must declare ports before the holder, since the holder takes their address. Tests that stash globals should point them at setup.program and setup.user. Behaviour should not change, so the existing tests passing unchanged is the check.